On engine pages with tabs, the keyboard order does not follow the reading order. Play is reached before the tab bar and the tab panels, though it sits at the bottom right of the page. On the Brannox Game tab, the Browse and Find buttons come last instead of beside their path fields. Keyboard and screen-reader users should meet controls in the order they read them: row by row, left to right, with Play last.

Today the TabbedPage constructor makes the header, then Play, then the tab bar. Tab panels are built later, by AddTabPanels, on first show, or by BuildNextTab. Because creation order is keyboard order, Play lands before every panel. I don't want to delay making Play until all panels exist, because panels are built lazily and at any time. So I make Play right after the tab bar and keep a pointer to it, playButton, as a private member. BuildTab can then move each new panel before Play in the tab order. That keeps the order right however late a tab is built. The class comment has to change to say this.

The Brannox Game panel needs the same fix. Each Browse button should be created with its path row, passing its id to AddPathRow instead of wxID_NONE, and Find should come right after the data path's Browse. The tests should pin down the page's child order: header, tab bar, the four tabs, then Play last. They should also pin down the new child indices on the Game panel.